The speciate command only reads .spc problems, so every run needs the mode, range, point count, reference reactant and, for a titration, the start volume, total H and titrant typed on the command line. The package's own problem file (.spj) and PyES project files (.json) already hold all of that, along with charges, ionic strengths and standard deviations. I want `orvale speciate` to accept those files (and .spd) directly and take the calculation from the file. Anything given on the command line should still override the file, so a saved problem runs with no extra options.

Today `runSpeciate` parses the options, validates them in `checkOptions`, and only then calls `readProblem`. That function uses `readFile` into a bare `SpeciationProblem` and calls `establishValues`. Because validation comes first, the mode, `--to`, `--from` outside total mode, a point count of exactly 101 or 201 outside titration, and `--ref` must all be present before the file is opened. A titration also fails unless `titrationGiven` is satisfied. None of this allows a file to supply the settings.

The fix is to read the file first. `readProblem` will go through `openProblemFile` into a `ProblemDocument`, which carries the format, the stored `SweepSettings` and the reference reactant. The only check that must happen before reading is that a file was named, so an empty `options.file` gives usage and status 2 up front. Any notes the reader returns about things the file could not hold as they stand go to standard error, prefixed with the command and file name. A .spc file still passes through `establishValues`. The other formats use `establishExactValues`, because their numbers were saved as they stand and should not be rounded again the grid way. One side effect: a missing or unreadable file now reports status 1 even when the options are also wrong, where before the options would have given status 2. I think that is acceptable, but tests should expect it.

Next, `takeFileSettings` fills only the options that are empty, apart from the fixed pH, so the command line wins for those. A .spc file returns immediately and contributes nothing. The file's mode becomes the default mode. Its range, points and pX reactant are applied only when the mode in effect equals the file's mode. A range from a pH sweep means nothing for a total sweep. The end of the range is x0 + (points − 1)·dx, printed with `formatFixed`. For px and total files, the fixed pH comes from the file. The reference is always filled from the document if not given.

Points need care. A stored problem can hold any count from 1 to 201, while the command line has only ever allowed 101 or 201. I would rather not loosen the command line. Instead a `pointsFromFile` flag tells `checkOptions` to skip the 101/201 test, and tells `settleSweep` to parse the count with `strictInteger` instead of mapping it to 101 or 201.

The titration requirement now applies only to .spc problems, since the other formats carry start volume, total H and titrant. The message should name .spc so the user knows why it is asked. `applyConditions` still runs on the document's problem, so command-line conditions override what the file set. Other code changes alongside. `SpeciationProblem` gains `propagateDeviations`, because a PyES project can switch deviations off, and the solver should zero sigmas when it is false. The usage text should describe FILE as .spc, .spd, .spj or PyES .json and explain the override rule. A `convert` command is added alongside, which converts a problem from one of these formats into another.

Tests should cover these cases:
- A .spj file runs with no options and reproduces the stored sweep, including an odd point count such as 51.
- `--points 51` on the command line is still refused.
- Options given on the command line override the file.
- Asking for a different mode than the file's does not borrow the file's range, so `--to` is required.
- A .spc titration without conditions fails with the new message.
- Reader notes appear on stderr.
- An unreadable file gives status 1.